Two gaps remain in how WAV files are read. First, when an odd-sized chunk ahead of the sound data is followed by the pad byte the format calls for, the walk to the following chunks can go wrong. Files written without that pad must keep loading as they do now. Second, a format chunk can carry codec bytes beyond the basic record, and these are not kept. A convertor that needs them, as compressed formats do, cannot get them. The last format chunk should decide what is kept. A file that fails to load should leave the previously loaded format untouched.

The chunk walker probably reads the next four-byte id directly after each chunk's declared bytes. The tests already cover an odd data chunk whose pad byte comes at the very end. They do not cover a padded odd chunk earlier in the file, such as a three-byte "note" before "data". There the pad byte shifts every later id by one. I can't simply always skip one byte after an odd chunk, because many writers leave the pad out. Their files walk correctly today and would break. So the walker should skip a zero byte after an odd chunk only when the four bytes after it look like a printable chunk id. A zero followed by something like 0x01 is the start of the next chunk's id, not a pad. One test builds exactly that case: an id of zero, 0x01, "ab" with an empty body, followed by "data". The data must still be found. I also want an odd "data" chunk with its pad followed by a LIST chunk, so the data stays "abc" and the walk carries on past it.

For the format chunk, the loader keeps the fixed record, including cbSize. The bytes after it should now go into a byte vector on the stream, beside the record. The amount kept is capped at what a convertor's format block can hold. The test pins this at 111 bytes for a declared cbSize of 130. cbSize itself still reports 130, so the record stays as the file says and only the stored copy is cut. When several fmt chunks appear, the last one wins. A plain 16-byte fmt after one carrying extras must leave the vector empty, so it has to be cleared whenever a new fmt chunk is read. A chunk that declares 40 bytes but is cut off by the end of the file keeps the bytes that are actually there, here "abc".

Loading has to stay all-or-nothing. I'll parse into locals and assign the format and its extras only once the file is accepted. The test loads the cut file, then tries a "RIFX" file, expects EWavStreamError, and checks that the three extra bytes are still in place.

Elsewhere, the convertor path still needs a look so it copies these bytes into its format block. The fuzz body already checks that the extras never exceed sizeof(TWaveFormatBlock::Extra), which should hold once the cap matches that field.